In the file list, each row gives fixed room to the thumbnail, the modification date and the size. When the list is narrow, for instance in the column layout next to the details panel or in a small window, the name gets whatever is left. That can shrink to almost nothing, or even go negative, so file names become unreadable. The name matters most. In a narrow list, the row should first drop the date and then the size, so the name always keeps a readable width. Other code should be able to ask where a row draws its name.

Today `FileRowDelegate::paint` lays out a row from both ends. On the left it places a 30-pixel thumbnail inset 12. On the right it places the size rect, `sizeWidth` wide, inset 12. The date rect, `dateWidth` wide, sits 10 to the left of the size. The name gets the space from the thumbnail's right edge plus 10 up to 10 before the date. Nothing in that sum is clamped. Once the row is narrower than the fixed columns, the name width goes to zero or negative, and the elided name disappears while the date and size still take up space. The fixed columns always win, even though the name is what a user needs.

I want the layout to decide which columns fit from the row width alone. I'll add a small `Columns` struct with `date` and `size` flags and a static `columnsFor(rowWidth)`. It takes away the left padding, thumbnail, gap and right padding from the width. If both columns plus their 10-pixel gaps still leave `minimumNameWidth` (120, matching the date width), it keeps both. If not, it drops the date and checks again with just the size. Failing that, it drops the size too. The date goes first because the size is the more compact and more useful bit of information. Treating the two columns as a fixed sequence keeps the rule easy to explain in the header comment.

I'll also pull the name geometry into a static `nameRect(row)` rather than leave it inline in `paint`. Then other code can ask exactly where the name is drawn, for example for tooltips or edit placement, without redoing the arithmetic. `nameRect` clamps its width with `std::max(0.0, …)`, so in a row too small for even the thumbnail the rect is empty instead of inverted. In `paint`, the size rect stays fixed to the right padding. The date rect anchors to the size rect's left edge when size is shown, or to the right padding when it isn't. Each text is drawn only if its flag is set. The thumbnail keeps its place.

The edge cases are the exact thresholds. `columnsFor` uses `>=`, so a row that leaves exactly 120 for the name keeps both columns, and one pixel less drops the date. Directories still show the em dash while the size column is visible. The header comment needs updating to say the columns give way. Any header widget above the list probably has to hide its date and size labels using the same `columnsFor` call, or it will drift out of line with the rows. That still needs a look.

A test should pin `columnsFor` at the boundaries. The arithmetic puts them at row widths of 64 + 120 + 85 + 130 for both columns, and 64 + 120 + 85 for size only, each checked one below as well. It should also check that `nameRect` never returns a negative width and widens as columns drop. Painting at each width should not draw the hidden text.